The skin elements handler has no start or end handlers for the widget elements: TEXT, TEXT_FIELD, IMAGE, the param knobs, buttons, sliders and meters, the XY and XYZ pads, the edit boxes, the action buttons, and LOAD_FONT, TOOLTIP and PARAM_TOOLTIP. Skins that use these elements produce no widgets. Font attributes given on an element are never applied to its text style. The cursor attribute is ignored on both widgets and light widgets. These elements should build their widgets again, honour their font and cursor attributes, and bind to objects declared further down in the skin.

Right now RegisterElementHandlers registers the collection and foreach end handlers and then calls the optional table extension. Nothing registers the widget element creators. PushTextStyle pushes a copy of the current font, and a comment says the readers of the visual resources apply the element's font attributes to that copy. No reader does this for the copy, so the new style inherits the parent font unchanged. ReadWidgetAttributes and ReadLightWidgetAttributes read the shown/focus opacity, the offscreen mode, the enabled attribute and the buffered attribute, but they never read a cursor.

I am putting the creators in their own element files with a single registration function, and calling it from RegisterElementHandlers before the table extension. This way an extension can still override an element by registering after it. I prefer this to adding about twenty more member handlers to this already large file. The registration pairs each widget start handler with an end handler that calls EndElement. LOAD_FONT, TOOLTIP and PARAM_TOOLTIP get only start handlers, because they push nothing that has to be undone. In PushTextStyle I will call ReadFontAttributes on the freshly pushed copy, before the colour fallback is computed. This makes the copy carry the element's own font, so the stale comment goes away. ReadCursorAttribute goes first in both widget readers, so heavy and light widgets treat the cursor the same way.

The bindings by id resolve when the model ends. A test should check that a TEXT or knob placed before its STRING or PARAM still binds, and that the knob's position reflects the default. Clearing the skin objects should reconnect the placeholder. An unknown id and an id of the wrong kind should each report its own message and fail the load. Font and cursor attributes also probably deserve a check.